When some other part of the app copies the shipped store in, it sits there unseeded until the launch or the service-list tap looks at it again. Meanwhile a screen that reads it, such as a catalogue screen comparing versions, finds no seed services. Any store copied in should hold the seed services at once, whoever copies it.

Today `gotoServiceListPage` calls `DatabaseHelper::lookAgainAtStore(ListOfServices::getSystemsArray())`, so each caller hands over the seed list. Only the launch or that look seeds the store. `ensureWorkingStore` copies the file without seeding it and only marks it as needing the launch's work. The seeds live in the portal, so the helper cannot seed on its own. I am moving the seed list into the helper: the launch registers a callable, and `ensureWorkingStore` seeds the copy right away. `lookAgainAtStore` then takes no argument, and this file drops its `ListOfServices` include. Another option is to make every caller that might copy a store pass seeds through, but that spreads the portal list everywhere, and any missed path still leaves the store unseeded.

The catch is double seeding. Another process may seed the same store at the same moment, so the check for existing services has to sit inside the write transaction. Without a registered seed list, nothing is seeded apart from what a caller hands to `insertWithArray`. The `afterRecieveServiceData` caller changes the same way. I want tests for three things: a store copied in reads as seeded before any look, a second seeding leaves the rows unchanged, and a tap on a missing store still calls `tellStoreTrouble` and stops there.